When a compiled store into a vector or matrix element has an index or column expression that is just a leaf, such as a variable or a constant, it still runs the full typed code for that expression. The value operand already takes a cheaper path for leaves. The index and column should get the same path, with the same results and errors as today.

Today TypedStore reads the row and column by calling RunTypedCode with CacheOf on each expression. The value goes through TypedNumber with step.leaf, which BindTypedStore prepares by calling LeafOf. So an index like `j` or `2` runs the general interpreter on every store, even inside a For loop, while the value skips it. The simple fix is to treat index and column the same way as the value. I'll give PointedStep an indexLeaf and a columnLeaf, set them in BindTypedStore with LeafOf only when step.index or step.column is non-null, and read them with TypedNumber. I expect TypedNumber to fall back to the typed code when the leaf is empty, but I still need to confirm that.

The edge cases are the null pointers (no index, no column), which stay guarded, and index expressions that are not leaves, like `j - 1`, which must still give the same row. Matrix elements used as indices now have an either-type, so row and column must still come out as Integers. The tests should cover stores into m[2][j] with a variable index and with a computed index.